The discard and zerofill file operations each end with the same sequence: update the inode's times when the request succeeded, write the I/O-log record, and emit the result log line. This sequence is copied verbatim into both functions, differing only in the callback type and the label. Any later change to how a modifying request finishes would have to be made in every copy, and the copies could drift apart. The wanted outcome is a single shared ending for these requests, with unchanged behaviour.

Today tav_file_discard and tav_file_zerofill both finish in the same way. If ret is 0, they call touch_inode(inode, poststat) and let its result replace ret. They then call tav_file_iolog with a null buffer, zero, the offset cast to int64_t, the length, ret and their own callback type (TAV_DISCARD_CBK or TAV_ZEROFILL_CBK). Next comes log_result with "discard" or "zerofill", and finally they return ret. The only differences between the two are the iolog type and the label.

I'll put that ending into one helper placed next to log_result. It takes the inode, ret, poststat, offset, length, the iolog type and the label, so each caller just returns its result. It has to be marked TAV_COROUTINE_FN because touch_inode runs in coroutine context, the same as the callers. The order has to stay exactly as it is. The times are touched only on success. The iolog gets the ret that results after touch_inode, so a touch failure is what gets logged and returned. The cast of offset to int64_t stays inside the helper. I'm keeping the helper narrow and not folding in the early part of each function, such as the extent lookup or the range checks, because those parts really do differ. Other modifying operations in this file probably end the same way, and they are worth a look, but I'll leave them for now.

Because behaviour is meant to be identical, tests should pin down that a successful discard or zerofill still updates the inode times and poststat. A failing request must not touch the times and must still produce an iolog record carrying the error. The returned value should equal the logged one, including when touch_inode itself fails.